The input-line tests reach into the main window's internals. They add a private-group entry to the groups tree by constructing a raw tree item under a hard-coded top-level index. They also route exceptions through a test-only scope class. Both should go through the form's own public ways of doing these things, so the tests stay valid when the tree or the exception routing is reorganised.

In the private-group case, the test builds a QTreeWidgetItem directly under GroupsTreeView->topLevelItem(1) with the text "Bob". That assumes the private groups node is the second top-level item, and it skips whatever the form normally does when it adds a group, such as setting the node image. I'd rather call form->AddPrivateGroupNode("Bob"), so the entry is made the way the form makes it and the test no longer depends on the tree's layout.

The exception routing is being reworked too. RouterScope is going away from the test support header, and main now holds a plat::ScopedExceptionHandler built from MainFormExceptionHandler(). So the unknown-group test should take that same scoped handler for its block. It still restores the previous handler when the block ends. The test should still show that the "/q bob" target resolves to tkPrivateGroup and that an unknown public group keeps the typed line.